When the import parser is called without the dialog's checks and one of the fields a directory needs is left unmapped (index -1), the line is not refused. The parser then reads from a negative index. Any line whose needed field is unmapped should be rejected.

Today ParseImportLine takes the largest of the field indices it needs. That is name and number, plus area for the system directory, plus the short number unless autoNumber is set. It refuses the line only if that maximum is negative or past the end of the fields. A single unmapped field at -1 is hidden by the others: for example, areaField of -1 with name at 1 still passes. Later, fields[static_cast<size_t>(-1)] reads far out of range. The dialog catches this, but the parser should not rely on it. So I check every needed index on its own. Any negative one refuses the line, and the maximum of the rest is compared to fields.size(). Fields the kind does not use are fed in as 0, which can never be rejected or raise the maximum.

A test should pin each case. A missing area refuses a system line but not a private one. A missing name or number refuses any line. A missing short number refuses the line unless autoNumber is set.